When a file operation fails, such as creating the MP3 copy, the error report bakes the path into its text. The window's report therefore repeats it, while a daemon's console log has no consistent way to say which file failed. Playback also aborts when "Upload" is not a number, though a live broadcast tolerates that. I want the console line to name the file, and playback to treat a bad "Upload" the way a live broadcast does.

Today `errorReport` carries only the text, `DebugStr` and `DebugNum`. `openMp3Copy` rethrows with "Cannot create file …" glued onto the message, and the console reporter prints that text as it is. I'll add a trailing `file` argument with an empty default, so every existing emitter still compiles. `AppException` fills it from an `EInOutError` through `dynamic_cast`. The console reporter prefixes "file: " only when `file` is set, and the window keeps the bare text. The server- and options-file loaders should throw with the settings path as well. A test should check both outputs: a console line with and without a file, and unchanged window text.

`lineCapacity` sits in an anonymous namespace, which is why `showPlaybackLoad` parses "Upload" itself and throws `EConvertError`. Making it a static member of `Station` lets playback share it, including returning 0 for a text that is no decimal integer or no capacity. `showLineLoad` currently runs after `SendToAudience` and takes `admittedAtLastWrite()`. I'll have it read `Listeners->admitted()` and run before the sends. It returns false when nobody is connected, so step 8 is set only when someone is, and otherwise step 14 stands. A test should pin down that a non-numeric "Upload" during playback no longer throws.